Paging through search results opens a fresh connection for every page, because each request stands alone. It also reads the response status back out of a text message and parses it to a number. The search should fetch all its pages over one kept connection and read the numeric status directly, as the track list and download workers are also being changed to do. This saves a reconnect on every page.

Today SearchWorker calls WebRequest once per page and passes only a statusText string and the stop token. It then turns that text into a code with ResponseStatus, and IsSearchPage checks it with IsSuccessStatus from web/RequestFailure.h. Because each call uses its own connection, every page pays for a new connect. WebRequestOptions is gaining a session pointer, which keeps connections from call to call, and a statusCode out-parameter. So I declare one http::Session before the page loop and pass its address together with an int statusCode that I reset to 0 on each iteration. WebRequest's header says the code stays 0 when the call fails, so IsSearchPage will treat a failed call as a failed page, which is what happens now. The success check moves to http::IsSuccessStatus, so I swap the include for http/HttpClient.h. The same pattern is being applied in the track-list worker, and I keep the two consistent.

The session lives on the worker thread's stack and is never shared, which fits the rule that each thread uses its own session. The cancellation check right after the call does not change. A test should check three things. A non-2xx status or a non-JSON answer sets the failed caption. A failed transport sets it too, since the code stays 0. Several pages go over a single session.